Tests that repeatedly create and destroy ClusterServer instances and client channels sometimes abort inside gRPC. The cause is a process-wide callback completion queue being torn down from one of its own threads. These crashes should stop, so that servers and channels can be created and dropped freely in any order without gRPC aborting.

Today the ClusterServer constructor builds a callback server on a loopback port and registers Impl as a generic callback service; CreateReactor hands out a Call per request. When the callback poller can't run in the background, gRPC C++ runs these callbacks on a shared, reference-counted completion queue with its own threads. When the last channel or server using it goes away, the queue is destroyed and those threads are joined. If that last release happens inside a callback, for instance a Call's final state dropping the last channel reference, the join happens on the queue's own thread and gRPC aborts.

I don't want to restructure every callback so that it never drops the last reference. Instead I'll hold the queue's refcount above zero for the whole process. A function-local static server, built once with a trivial CallbackGenericService and no listening port and then intentionally leaked, does this. The constructor calls it before building its own server, so the queue's count never reaches zero. A test should create and drop many servers and channels, including dropping the last channel from inside a callback, and confirm nothing aborts.